The RepeatHours check in the advanced settings form depends on Qt and lives only in that form, so it cannot be exercised without Qt or kept beside the alert code that uses the value. The check should sit with the alert code, accept only decimal digits from 1 to 8760, and keep the same message.

Today the form's local repeatHoursProblem parses the text with QString::toInt and accepts any whole result from 1 to 8760. Empty text passes because it means the default. The rule belongs to the alert side, where repeatHours already documents the same 1 to 8760 range, so I am making it a public static WatchAlerts::repeatHoursProblem. The form will pass that as its lineField validator. Whether repeatHours reads the stored value by exactly the same rule still needs a look.

Without Qt, I check the characters myself instead of calling a converter that might take signs or spaces I don't want. I allow an optional leading '+' and then only digits, with at most nine of them, so std::stol can never overflow. The text must hold at least one digit, so '+' alone fails. Leading zeros are fine, so "0012" means 12. Tests should cover empty text, "1", "8760", "+5", "0", "8761", "-3", "+", " 5", "1.5", very long digit strings, and the exact message text.